The keypad engine reaches into the main window's concrete class to get the application's measurement unit tables, so the keypad cannot move into the controls layer without depending on the app. The keypad should still use the app's unit tables when they exist, with no dependency on the main window type.

Today KeypadUnitTables does a dynamic_cast of MainServices to TMainFrm and returns its GetUnitTables(). If that fails, it falls back to a static default TMeasureUnitTables. That cast is the only reason the keypad engine includes app/MainFrm.h, and it pins the engine to the app layer. I want the engine moved under controls, so the lookup has to go through the services interface the main window already implements.

I'll add a virtual to that interface returning a pointer to the unit tables, defaulting to null, and forward-declare TMeasureUnitTables so this header doesn't pull in the units model. A pointer rather than a reference is what lets "no tables" mean the keypad keeps its own. TMainFrm overrides it to return &Units. The engine then asks MainServices for the tables and, if MainServices is null or returns null, falls back to the static default. A test should check both paths: an implementation returning tables gets them, and the default gets the fallback.